When the vibrator is asked to pulse again while an earlier pattern is still playing, a second pattern starts at once on its own thread. Both patterns then switch the same LED on and off together, so the user feels garbled vibration instead of two distinct patterns. Rapid taps also start one thread per tap with no limit. Patterns should play one after another, only one at a time, and a burst of requests should not grow the backlog without bound. If the player fails to start, later requests must still work.

Right now `StartPulses` copies the pattern into a heap job, takes a module reference with `GetModuleHandleExW`, and starts a thread that runs `PlayLedPulses` and then calls `FreeLibraryAndExitThread`. Nothing links one call to the next. Overlapping calls run overlapping threads on the same LED, and each one has a default-size stack. The test build's `CLaunchCore::StartPulses` has the same flaw because it detaches one `std::thread` per call.

I want a single queue per process with a "playing" flag, both guarded by one mutex. `Add` queues the pattern if there is room, up to `kMaxWaiting`. It returns true only to the caller that finds no player running, so only that caller starts a thread. The player loops on `Next`. When the queue is empty, `Next` clears the flag while still holding the lock. That closes the race: a concurrent `Add` either lands before that point and gets played, or arrives after it and becomes the new player.

The queue is a function-local static, so it lives as long as the module. The player still holds the module reference and frees it on exit, so the module and the queue cannot go away under a pulse. If `GetModuleHandleExW` or `CreateThread` fails, I call `Abandon`, which clears the queue and the flag. Otherwise the flag would stay set, no player would ever run, and every later tap would be ignored. Because `Add` returned true, the queue was probably empty before this tap, so `Abandon` drops the new pattern and any queued by taps since. The player only sleeps and switches the LED, so I reserve a 64 KB stack for it.

The test should tap from several threads in repeated rounds. It should check that at most one player is ever active, that every queued pattern plays exactly once, and that the queue is empty afterwards. It should also overfill the queue while a player is active and confirm that exactly `kMaxWaiting` patterns wait. Finally, it should confirm that `Abandon` lets the next `Add` become the player again.